The small centred "pick one of a few options" box exists twice. One copy lives in the main menu module, with its frame top fixed at row 9, and other menu and process screens reach it through the menu header. The other is a private copy in a different module that differs only in sitting at row 8. They already look identical and ought to stay that way. I want one shared implementation in the core screen kit that every caller uses. It should let a caller choose the vertical position and keep existing behaviour, including the row each screen draws at.

Right now this file defines maly_wybor, declared in the menu header with a default start of 1. It saves the whole screen with SAVE_EK, sizes a box to the widest of the title and items, and centres it horizontally with the top fixed at row 9. It draws a shadowed W+/B RAMKA, puts the title in GR+/B, runs list_chooser over the items, restores the screen and returns the pick, with 0 on leave. Callers in this file (sklepy_skomputeryzowane, dostawca) and in another module (PROCES_I, JAKA_MARZA) use it. A third module has its own wybor function that does exactly the same thing at row 8. That copy-paste is the problem: any colour or layout fix has to be made twice.

I'm moving the function into torva::core next to RAMKA and SAVE_EK in the screen kit, and declaring it in that header with a new trailing parameter gora that defaults to 9. I considered simply leaving it in the menu module and having the other module include the menu header. That would pull a module dependency toward the menu layer for a pure drawing helper, and it still wouldn't handle the row 8 difference. A row parameter with the old default covers both callers with no visual change. wybor becomes a thin wrapper that passes 8.

Here the local maly_wybor definition goes away, and so does its declaration in the menu header. The two call sites switch to core::maly_wybor, and I add the core/choosers.h include. The other callers get the same core:: qualification and include. Since the old free function is gone, any caller I miss fails to compile, so nothing can link silently against a stale copy. The new body takes the screen from console::console().screen() and no longer goes through the file-local ekran().

A test should check that the return values don't change: 0 on leave, 1-based on a pick, and start honoured. JAKA_MARZA relies on start being 2 when C_ZAKUP.DBF exists. The test should also check that the frame top lands on row 9 by default and row 8 through wybor, and that the screen comes back intact after the call.